Building the indexes on a MemTable is slow when an index is keyed on a single case-sensitive text column with many repeated values. A station name column is the typical case, since each name appears at dozens of stops. When the rows are not already in that order, every comparison in the sort re-compares full strings. Index building on such tables should be noticeably faster. The resulting order must stay exactly the same: sorted by the key in the index's direction, with rows that share a value kept in load order.

In BuildIndexes each index starts with its perm in load order. It uses a `less` comparator built from the index's keys, its sign and its caseless flag. If a linear `is_sorted` pass fails, it calls `std::stable_sort` over the whole permutation. For a single text key with heavy repetition, that means O(n log n) byte comparisons of strings. Most of those comparisons are between equal or near-equal values, and each one walks the full string.

I can do better for the one-key, case-sensitive text case. I assign each distinct value an id by hashing its `string_view` from `Column::Text`. Then I sort only the distinct values with `CompareBytes`, multiplying by `sign` so descending indexes work. Finally I place the records with a counting pass: count per id, prefix starts in rank order, then scatter rows in increasing r. Scattering in r order makes ties land in load order, so the result is identical to `stable_sort`. I am leaving out caseless keys because equality there is not byte equality. Hashing raw bytes would split values that compare equal and could reorder ties. Multi-key and non-text indexes stay on the existing path. The cheap `is_sorted` check still runs before either sort, but a single case-sensitive text key already in index order runs it twice, once in each condition.

The string_views used as map keys must stay valid for the whole call. They point into column storage that BuildIndexes does not modify, so that should hold. An empty table produces empty vectors and works. A single distinct value gives identity order. Tests should cover a shuffled single-text-key table with many repeats, checking the order against `stable_sort` in both ascending and descending indexes. One should also confirm that a caseless single text key keeps its old tie behaviour, and that `inverse` comes out consistent with the new perm.